Several places work out an item's plain subject from its stored key, which is the name plus a " [xx/NNNNNNN]" counter suffix, and each does it its own way. The subject column, sorting, the batch list, processed rows and the per-part view can disagree on odd keys. One definition of the key format should serve all of them, so the same item always shows and sorts the same way.

Right now `columns::subjectOf` strips `ItemTable::kSuffixLength` bytes only when the key is longer than that. It uses memchr to look for a '[' that starts "[xx/000" anywhere in the key, and strips the tail even if that match is not at the end. `batchSubject` instead checks `contains("[xx/000")` with no length guard and clamps the cut at zero. `ItemPartsModel` decides "multipart" by whether `subjectOf` shortened the key, while `ItemTable::partSubject` and `subjectTail` cut the suffix by length alone. `buildKey` in the subject parser writes the suffix by hand as " [xx/" plus `kCountDigits` digits and ']'. So the format lives in five places with three different tests for the suffix. The cause is simply duplication.

I want one small key module that builds keys, returns the base name as a view, and joins a base name with a part tail. Every caller will use it. I will drop `subjectOf`, `batchSubject`, `partSubject` and `subjectTail` rather than patch each one. The base-name helper has to stay allocation-free, because sorting calls it for every row. Tests should cover a key with a proper suffix, a key with no suffix, a key no longer than the suffix, a bracket pattern in mid-subject, and a short counter-less subject such as "2600" that becomes its own count. Part subjects should be checked both with and without a suffix. The callers that pass keys in also need a look, to make sure none relies on the old lenient match.